Skin activation through the manager keeps two near-identical copies of the request logic, one for main-form skin data and one for only-this-form skin data. Fold them into one path with identical behaviour, so later changes reach both types together.

Today ActivateThroughManager looks up the manager with ManagerFor and then switches on SkinFormtype(). The sfMainform and sfOnlyThisForm cases both set the pending skin data and request saSkinAll or saUnskinAll with 250. The only difference is that the main form also marks the manager started when activating and Started() is 0. sfDialog and sfDLL return without doing anything. The duplication makes it easy to update one branch and forget the other.

I plan to read the type once and return early for anything other than sfMainform or sfOnlyThisForm, keeping a short comment that dialog and library skin data only store the value. Then one shared path runs, with the started flag guarded by type == sfMainform. A side effect is that ManagerFor is no longer called for dialog or DLL data. I still need to check that the lookup has no side effects those types depend on. A test should confirm that only-this-form activation does not set Started, that main-form activation still does, and that dialog and DLL data make no request.